Deltas between two builds of an x86 program come out much larger than the real change. When some functions grow, every call or jump whose target moved gets a new 32-bit relative address. That scatters small differences all through code that is otherwise the same, and the compressor cannot do much with them. The delta format should let the maker predict those moved call targets, so that such a program gives a delta that is a fraction of today's. Round trips must stay exact, and the applier must keep its memory bounded.

Today the format header ends with three stream lengths. The maker matches old bytes through a suffix array with 32-bit indices and writes add/copy/seek entries plus diff and extra bytes. After a function grows, each E8 or E9 site that calls across the grown function still matches its neighbours, but its four address bytes differ, so each one leaves a nonzero run in the diff stream. The fix is a transform selected by the header's transform byte at 54: value 0 means none, and value 1 means branch prediction. With prediction on, the control stream begins with a map of target shifts. For each call or jump in an added region, the four bytes after the opcode then hold only the difference from the predicted relative address.

The map is a sorted list of segments, each with a start and a shift. An old address takes the shift of the last segment starting at or before it, and 0 before the first segment. A binary search in shift_at finds it. Both sides need branch_target to decode a site identically. It returns -1 when the byte is neither E8 nor E9, or when the target falls outside the old bytes, so an odd target is simply not predicted. The caller guarantees that at + 5 lies inside the region. I cap the map at kMaxShiftSegments, 65536 segments of 8 bytes each, so the applier's memory stays bounded. While I am here, I also fix the control block limit, kMaxControlBlock = 4096 entries. Each block is written column by column, which compresses better. The fuzzer model probably needs to parse blocks the same way.

The maker and the applier still need to use these. The docs should describe the transform. A test should build a program of functions that call each other, grow some of those functions, check that byte 54 is 1, and confirm that applying the delta reproduces the new bytes exactly.